The csv output's own column names (row, ok, the twelve result keys and the three error columns) are assembled at run time inside the record writer, and the result key texts live in the plate verdict code. The carried-columns logic and the round-trip test depend on the writer just to learn these names. The csv style also hard-codes how many empty fields a decoded row or a failed row gets. I want the output columns defined once, at compile time, in a place any part can use, so counts and names cannot drift apart.

Today `OutputColumnNames()` builds a static array on first call. It puts "row" and "ok" first, then calls `ResultKey` for each of `kAllResultItems`, then adds the three error names. `ResultKey` reads a `kResultKeys` table kept in the plate verdict source. `CsvStyle` separately writes `std::string(3, delimiter)` for the empty error columns of a decoded row. For a failed row it writes "false" plus `kResultCount + 1` delimiters. Those two numbers only stay right while someone remembers the column list. `EndsInOutputColumns` and `CarryColumns` include the record writer header only for the names, and the test's `CheckCsv` takes the names from it too.

I want the column list to be a constexpr table, `kOutputColumns`, in its own header, with the counts derived from it. `kErrorColumnCount` replaces the 3. `kFirstErrorColumn - 1` replaces `kResultCount + 1`, which probably means `kFirstErrorColumn` is the index of error_kind. Then the failed row's delimiters still end right at the error fields. A function-local static would still work, but a constant lets the sizes be checked at compile time and drops the lazy initialisation. The result key texts move out of the plate verdict code, so `ResultKey` and its table go away there. The `FieldsInEnumOrder` check moves beside `kAllFields` so all tables indexed by field can use it. I still need to check whether anything calls `IsOutputColumn` before I drop it, and whether json output used `ResultKey`. Both would have to switch to the new header.

A test should pin the exact header order, the field count of a decoded row and of a failed row, and that re-reading the tool's own output still recognises and strips its trailing columns.